Port-number parsing is written out twice, once in the session-text code and once in the stream endpoint code, each as its own private helper. The rule should live in one shared place so both callers accept exactly the same port strings and cannot drift apart.

Right now the SessionText file has a private ParsePort in its anonymous namespace. It accepts 1 to 5 decimal digits, builds the value in a uint32_t, rejects anything outside 1..65535 and only then writes the uint16_t out parameter. The stream code has a byte-for-byte identical copy, and the only difference is a comment there. Two copies of a validation rule are a maintenance hazard, because a fix to one would quietly leave the other behind. So I'm moving the function into the foundation module and including "foundation/Port.h" from both places. I'm not keeping per-file variants or adding another local helper.

The shared version has to keep the same contract: the same signature, an empty string or more than five characters rejected, any non-digit rejected, 0 and 65536 and above rejected, and the out parameter left untouched on failure. Existing call sites probably don't need to change. I still need to check that the shared name is visible at the point of use in both namespaces, pl::lxc and pl::stream. A test should cover "1", "65535", "0", "65536", "", "123456", "+80" and " 80", and it should assert that port is left untouched whenever parsing fails.